Busy pointers are handled inconsistently. Some forms pair manual set and restore calls around grid fills and queries, and others keep private helpers. An early return or exception leaves the pointer stuck busy. Every busy section should show and restore the wait pointer the same dependable way.

In frmFind::showRows the busy pointer comes from SearchControls::WaitCursor, a helper that lives with the search controls. Other forms do the same job in three ways: a private WaitCursor struct in an anonymous namespace, a using-declaration pulling in the SearchControls one, and bare QApplication::setOverrideCursor / restoreOverrideCursor pairs. With the bare pairs, any throw or early return between the two calls leaves the pointer stuck. I want one scoped RAII type in platform/forms/Busy.h that every form includes. In this file that means including Busy.h and replacing the SearchControls-qualified local with a const WaitCursor over the same scope.

Elsewhere, forms that drop their manual pairs can probably stop including <QApplication>, if nothing else there needs it. frmNewQuiz needs a small block so the cursor comes back before offerSwitch can show a dialog. WaitText takes a WaitCursor member declared before m_kept, so the pointer is restored after the text. A test should check that the override cursor stack is back to its starting depth after a scope exits, including by exception.